Several server tests open a second, independent Firebird connection to the test database, as another program would, to watch or compete with the main one. Each test does this with its own hand-written copy of the connection setup. The copies have drifted apart. They split "host/port" in different ways, and one sets the password only for a remote server. Some copies handle a local database and others do not, and not all of them set the UTF8 character set. I want one shared way to open such a connection from the test helpers, so that every test connects the same way.

The teklif server test has a file-local baglantiAc that adds a QIBASE connection under a given name. It always splits the last "/" of b.sunucu into host and port, sets the host name, database, user, password and the UTF8 ctype, and then opens. The form test repeats this inline, without the connect options. The sema test builds its own with split('/'), a hard-coded SYSDBA user, and host and password set only when bilgi is not yerel. None of these copies is wrong for its own case, but they disagree. Only the sema one copes with a local embedded database. The teklif one would set a bogus host name from an empty sunucu.

I am moving the teklif version into TTestVeritabani as a static BaglantiAc, because every test already includes testvt.h and gets TBaglantiBilgisi from it. I am adding one fix from the sema copy: the host and port handling runs only when !b.yerel. That way the same helper works for a local file database too. Password and user come from the connection info in every case. The sema test loses its forced SYSDBA user, and it probably should have been using the info anyway. That still needs a look, to confirm the info carries a usable user for local runs. The helper returns the database object rather than a bool. Callers check isOpen() and lastError(), and they call QSqlDatabase::removeDatabase(ad) themselves, as the header comment will say.

In this file all three call sites switch to TTestVeritabani::BaglantiAc and the anonymous-namespace function goes away. The form and sema tests switch too. The form test now gets the UTF8 ctype it lacked. The existing tests pin down the behaviour. The second connection must open against the server database. It must still see the other connection's data, both in the polling loop and from the worker thread, and the sema test's competing transaction must still start.